The child-process runner behind vq_execve and the installer reads only the first chunk of a child's output and then closes the pipe. A child that keeps writing after that is killed by SIGPIPE partway through its work. Since a signal leaves the exit-code field at 0, the runner reports that as success. The runner should let children finish however much they print. Callers such as the installer also need to learn how a child actually ended: exit code, terminating signal, and the logged output.

Right now RunChildProcess makes one read of up to kOutputCapacity bytes and drops that chunk's last byte. It then resets readEnd while the child may still be writing. A child that prints more dies with SIGPIPE. Because only (status >> 8) & 0xff is checked, that counts as success. I'll keep the single-read logging exactly as it is, then keep reading into a scratch buffer and discard it until EOF, retrying on EINTR and stopping on any other error. Only after that do I close the pipe and call waitpid. Ignoring SIGPIPE in the child is not an option, because that would change the child's environment. The test case NoSignalBlocked suggests children are expected to start with no signals blocked.

I also want callers to see more than a bool. So the function will return an outcome holding ran, exitCode, signal (from WIFSIGNALED/WTERMSIG) and the logged output. succeeded() keeps the old rule, where a signal counts as success, so SignalIsExitCodeZero still passes. RunChildProcess becomes an inline wrapper, which means existing callers don't change. Exec failure sets ran with the errno as the exit code. A new test should write first, sleep, then write 200000 more bytes and exit 4. It should expect "@ exited with 4" and "output: firs" rather than a silent SIGPIPE success.